The file menu handler and other settings code have to include the shell's error-boundary header just to show a message box. The reason is that the application title, the message hook and showMessage() all live there. Settings code should be able to show and test message boxes without depending on the shell. Existing shell callers should keep working unchanged.

Right now this header mixes two jobs. It declares the command boundary: guarded() and reportException(). It also declares the general message-box machinery: applicationTitle() ("QM Mountwell"), the MessageRequest struct, the MessageHook type with setMessageHook(), and showMessage(). The file menu handler and its test include this shell header only to reach showMessage() and the hook. That makes the settings UI depend upward on the shell layer.

I'll move those declarations unchanged into settings/ui/message_box.h. This header will include the new one, so reportException() and every existing shell caller still see showMessage() and applicationTitle() without edits. The header comment changes to point at the new location. The definitions probably move out of the matching source file as well, and that still needs a look. I'm not leaving forwarding declarations behind, because having two declarations of the same functions invites drift. The file menu handler and its test switch their includes to the new header. Tests should pin that a hook set through setMessageHook() still answers showMessage() and receives the application title. They should also check that an exception escaping guarded() still produces exactly one box with an OK button.